The `core` source folder is a flat pile of unrelated headers. Settings and paths, database modules and upgraders, the clock and other platform pieces all sit side by side. The main data module still carries the odd name `TDataModule1`. That makes it hard to see where a piece of code belongs or what it is. The layout should be reorganized into topic subfolders (settings, db, platform, security, search), and the data module should be called `DataModule`. Nothing should change in behaviour. The test suite, including the schema upgrader tests, should keep compiling and checking exactly what it checks today.

The schema upgrader test file currently includes its dependencies from the flat folder: `core/AppPaths.h`, `core/DataModule.h`, `core/SchemaUpgrader.h` and `core/Settings.h`. It also pulls the clock from `core/platform/Clock.h`. It calls `TDataModule1::ReadDatabaseVersion(db)` in several places to check the version the upgrader stamps or leaves unstamped. Those checks cover the old file upgraded to the new schema, an empty sysinfo getting its row, a failed step leaving the version unstamped, and the retry after the failure.

Once the headers move into subfolders and the class is renamed, this file stops building. The settings headers go to `core/settings/`, the database module and upgrader to `core/db/`, and the clock to `core/platform/base/`. The fix here is mechanical. I point each include at its new location and replace `TDataModule1` with `DataModule` in the version reads. The `core/db/Database.h`, `RecordSet.h` and `Schema.h` includes are already under `db` and stay as they are. I'd rather not leave a forwarding header at the old paths or a `using TDataModule1 = DataModule` alias. Either one would keep the old name alive and defeat the point of making locations meaningful, and there aren't so many call sites that a compatibility shim pays off.

The other test files need the same treatment, and probably more. Some use a generic ini wrapper that becomes `Settings`, with named keys such as `Settings::DatabasePassword` and `Settings::BackupFolder`. `DefaultImeName()` gives way to reading the input method name through `AppConfig()`. `StartUp.h` moves out to `app/`. Those belong to their own files. This file only needs the path and name updates, and I should check that `SchemaUpgrader`'s own interface (`upgrade().ok()`, `stamped`, `failureText()`) is unchanged by the move. Here `ReadDatabaseVersion` stays a static on the data module.

Behaviour must not shift. The assertions keep their exact values. These include `ProgramVersion` after a successful upgrade, the preserved `LastModifyDate` of "2026-03-08 09:30:00", the concatenated failure text, zero stamped sysinfo rows after the failed stage, and the category counts before and after the retry. The sqlite authorizer trick used to force the failure works on the raw handle, so the reorganization doesn't affect it.

For testing, the existing tests are the check. If the file compiles against the new include paths and every expectation passes unchanged, the move preserved behaviour. No new test is needed. What I want pinned is that the renamed `DataModule::ReadDatabaseVersion` still returns the same strings for stamped, unstamped and missing-row cases, which the database version rules test elsewhere already covers.